The routine that builds a transaction's exchange-rate list still reads and writes the global module state. It takes the connection, company, shop and defaults from there and writes the rate string and the looked-up account and department ids back into it. The exchange-rate helpers it calls now take an explicit connection and session, so this routine no longer fits them. It should work from a given connection and session and hand back what it finds, without touching global state. Callers that still rely on the module state should keep getting the same fields filled in.

Today buildTransactionRates() takes no arguments. It fetches moduleState(), gets a Connection through connectionOf(state.gadocon), and seeds gstrExchangeRates with the company's "B" and "Z" entries. It then reads apackagesettings for the inventory and stock-transfer accounts, and ashops for the write-off account. Each non-null account's currency is appended with party type "A", and the inventory and stock-transfer accounts are also written straight into state (gintInventoryID, gintStockTransferAccID). Last, it looks up the shop's department through newCommonDB("ashops") and fnReturnField with a condition string built by sqlNumber. If that department is present, it goes into gintShopDepartmentID and its currency is appended as "D".

The exchange-rate routines now take a Connection and a Session, and parseExchangeRates returns an ExchangeRateList instead of filling gCurrencyIds and gRates. That breaks this routine in two ways. The old fnAddExchangeRate(rates, type, id) call no longer exists. It also used to leave the parsed lists in module state as a side effect, and nothing does that any more. So I give buildTransactionRates the signature (Connection &, const Session &) and have it return a plain value holding four things: the rate string, the inventory id, the stock-transfer account id and the shop department id. A small lambda wraps the new fnAddExchangeRate, so each step reads the same as before. The helper that adds an account's currency moves into the function as a lambda as well, because it now needs the connection, the session and the output value, not the state.

I considered passing ModuleState by reference and keeping the writes in place. That would still tie the routine to the global, which is exactly what the session-based helpers are moving away from. So I keep a separate keepTransactionRates(ModuleState &, const TransactionRates &) for callers that still live on module state. It copies the four fields back. It also fills gCurrencyIds and gRates from parseExchangeRates of the final string, restoring what the old side effect gave those callers. That is arguably more consistent than before. The old lists reflected whatever the last fnAddExchangeRate call had parsed, and when the very first blank call found no row they were simply left stale.

Defaults need care. The output starts from session.inventoryId, stockTransferAccId and shopDepartmentId, so a null account or a missing row leaves the session's value, just as the old code left the state value alone. The write-off account still only contributes its currency; its id goes into a local and is dropped. For the department I replace the CommonDB call with a parameterised query on the same connection. An empty recordset now becomes a null QVariant, and the existing null-or-empty-string test decides the rest. I expect fnReturnField behaved the same for a missing row, but that is worth a check. With an empty rate string, parseExchangeRates probably yields empty lists, which keepTransactionRates then stores.

Elsewhere, the header has to declare the new signature, the result type and the keeper. Every caller of buildTransactionRates needs a look: each must pass its connection and session, and either use the returned value or call keepTransactionRates. The includes for ModuleCommonDB, ModuleState and SqlText drop out here in favour of Recordset. ModuleState still has to come in through whatever header declares keepTransactionRates.

A test should run buildTransactionRates on the demo data with an explicit session and no module-state scope. It should check the rate string and that each id is either the looked-up one or the session default. A second test should check that keepTransactionRates writes all four fields and sets gCurrencyIds and gRates equal to parsing the returned string.